The fetch-bound references for the screen-space draws put every fetch at a neighbouring texel along x, whatever the real shader reads. A y blur reads down a column, the 2 x 2 downsamples read a box, and SSAO scatters samples around the pixel. The texture cache sees very different access patterns in each case, so a reference can misstate the least cost of the draw it stands for. Each reference should read in the same footprint as its draw. The table's comments on the focus-factor fetch under llvmpipe also need correcting.

Today `referenceSource` emits a GLSL for loop per fetch group. Each iteration reads at `texel + ivec2(i, 0)` with texelFetch, clamped with `min` against the texture size, or at `uv` plus `i` texel widths along x with `texture()`. For the one-dimensional LensColor it steps along `uv.x`. For `onlyWhereDrawn` draws the first group fetches the centre into a `drawn` variable, opens `if (drawn < 1.0)` and starts the loop at 1. So every reference is a horizontal strip. That is right for the x blurs and wrong for the rest. Reading along a row stays in one cache line for longer than reading down a column does. A 2 x 2 box and the SSAO kernel fall somewhere else again. The reference is meant to be the floor under its draw, and with the wrong footprint it is not a fair floor.

I'll give each `FetchGroup` a layout (row, column or square block), defaulting to row so existing entries and single fetches keep their meaning. I'll tag the table: x blurs and the dof gauss x get row, their y passes get column, the downsample boxes and SSAO get block. The lens flare gets row, because its ghosts lie on a line through the centre and a row is their most favourable layout. A small `fetchOffset(layout, i, count)` maps the i-th fetch to an offset. A block uses a side of `ceil(sqrt(count))` and fills it row by row, so 4 fetches make a 2 x 2 box and 42 fill a 7-wide block of six full rows.

I could keep the loop and compute the offset in GLSL, but a block would then need a divide and a modulo per fetch. The reference is supposed to do nothing but sum. So I'll unroll the fetches in C++ and write each one with constant offsets. Per-group values are hoisted once before the fetches: the inverse size as `step` for the filtered and 1D cases, and `textureSize - 1` as `last` for texelFetch. I considered the offset variants of the fetch functions, but their constant offsets have a small allowed range. The blurs reach well past what those limits probably allow, so explicit arithmetic on the coordinate is simpler and uniform.

On edge cases, all offsets are non-negative, so only the upper clamp is needed on the texelFetch path. Filtered fetches rely on the sampler's edge handling as before. The 1D path uses only the x offset, which is fine since LensColor keeps the row default. For `onlyWhereDrawn`, the branch now opens straight after the first fetch of group 0 and tests `sum.r < 1.0`. At that point the sum holds only the centre depth, so the test is the same as the old `drawn` test, without the extra variable. The closing brace is still emitted once after all groups, as before.

I'm also correcting the comments on the bright pass and bloom add. The focus-factor fetch sits in a branch that `writeAlpha` 0 skips. llvmpipe runs both sides of a branch under a mask, so the fetch is still made and the count of one stays. The old reasoning about a stale `writeAlpha` from the frame before was not why. The header comment describing the references should say the fetches are laid out like the draw's own. `<cmath>` is needed for `ceil` and `sqrt`.

Tests should pin `fetchOffset`: row and column along the right axis, and a block of 4 giving (0,0), (1,0), (0,1), (1,1). A non-square count should give the expected side and partial row. Every reference source should still compile, with exactly `count` fetch statements per group. The `onlyWhereDrawn` SSAO source should have balanced braces, with the branch opened after exactly one fetch.